The HDCP panel has its own copy of code that several other panels repeat almost line for line. Each one opens and closes its window, tracks whether the window is open, sends a chain of refresh queries that stops when a reply does not come back, and turns command sending off and on around each reply. Since every panel keeps its own copy, a fix in one does not reach the others. I want the HDCP panel to use the same shared behaviour as the Labels and PIP panels, so that all of them act alike. What the user sees must not change.

Right now `Hdcp` keeps a guarded pointer to its `FrmHdcp`, and its destructor deletes that pointer. `cmd_hdcp_Click` checks `c_.st.hdcp_open` to decide whether to call `close_window` or `open_window`. `open_window` builds a new window on every open. It connects `unloaded` so that the flag is cleared and the pointer reset, but only when the window being unloaded is still the current one. The handler then calls `retire` on every unload, and `open_window` calls `Form_Load`. `close_window` closes any live window and clears the flag. `hdcp_refresh` sends eight queries in a fixed order: HPI991–994, then HPO991–994. It sends the first one without any check, and before each later one it stops if `c_.link.reply_done` is false. `on_reply` sets `c_.st.cmd_enable` to false by hand, updates a radio button, and sets it back to true.

None of this is specific to HDCP. The same open, close, unload, flag bookkeeping and refresh loop also sits in the Labels and PIP panels. The manual off/on pairing of `cmd_enable` is also fragile: if any path left early between the two assignments, commands would stay disabled. So I am moving all three panels onto shared pieces. The first is a window holder built on the panel's open flag, here `c.st.hdcp_open`, with `toggle`, `close` and `window`. The second is `send_queries`, which runs the stop-on-missing-reply chain. The third is a scoped `HoldCommands` guard. The holder owns the window, so the destructor can become `= default`. `close_window` becomes a one-line forward, and `window()` returns the holder's pointer. I am choosing a factory lambda for `toggle` over constructing the window up front. That keeps the "fresh window on every open" behaviour and avoids building a window when the click is really a close. Labels still calls `open` directly, because it pumps after setting its lamp only on the close branch.

The holder has to keep every detail the removed code relied on. The unload handler must ignore a stale window, so that an old window finishing its unload does not clear the flag for a newer one. It must call `retire` on every unload and `Form_Load` on every open. It must clear the flag on `close` even when no window exists. I still need to check which side sets the open flag to true, the form's `Form_Load` or the holder, so that it does not happen twice or not at all. I also need to confirm that `digit_value` and `last_digit` now come from the reply-text header I am including.

`on_reply` keeps its early return when the panel is closed, and it reads the reply before the guard is taken. That matches the old order. The range check stays the same: `n` must be from 1 to 4 and `s` must be 0 or 1. A reply shorter than five characters gives `n = 0` and changes nothing. I bind the window in an if-initializer so it is read from the holder only once. Whatever path the function takes, the guard must restore `cmd_enable` to true.

Tests should pin down the following. Clicking twice opens and then closes, with the flag following along. A second open creates a new `FrmHdcp`. Closing the window from the window itself clears the flag, and a stale unload does not. A refresh sends HPI991 first and stops at the first query whose reply did not arrive. After any HPI or HPO reply, including ones that are out of range or arrive while the panel is closed, `cmd_enable` is true. Only valid `n`/`s` pairs check a radio button.